A ghost read from a friend's file is trusted too much. Today the game accepts a friend's best race even when it drives past the finish line, or lasts far longer than any race could (an hour of entries, say). It also shows the friend's name with control characters or undefined code-page bytes as they are. A ghost file should be refused, at the line where it fails, if its race could not have happened. A name should show such characters as the replacement character, the same way the game shows names from anyone else's file.

As I read it, `readghost` parses the header line with the friend's name and then the best-race lines, and checks them only for form. A replay whose entries carry the car past the finish, or whose length exceeds any real race, is accepted and raced against. The name goes to the screen with whatever bytes the file held. That includes a NUL, a DEL, and the code-page bytes that map to nothing (0x81, 0x8d, 0x8f, 0x90, 0x9d).

I want the replay check to use what a race can physically do, not some arbitrary cap. An Easy car passes the finish on its 35th entry and the race ends at the next tick, so a 36th entry is impossible. For length, the slowest bound is the Expert opponent, which is past the finish after 716 ticks. I allow half as long again for a lagging clock, which gives 716 × raceclockms × 3 / 2. Exactly that length is accepted, and one millisecond more is refused. The refusal should set badline to the best line, which is line 2. An accepted file leaves badline at 0. For the name, I would rather reuse the decoding the game already applies to names from other files than invent a second filter. Each control or unmapped byte becomes U+FFFD, and the rest of the name stays intact.

The fuzz target should hold the same rules for any ghost that `readghost` accepts. Every best replay must stay within a race and never go farther than `track::finishleft`, and no name character may be in the Other_Control category. The battle-disk full-disk test also needs a look. A duel whose friend disk can't be written must leave both careers unchanged, and the message must now say why the write failed.

The tests should cover several cases. A race to the finish is accepted and keeps the name "Ana". One entry past the finish is refused at line 2, and so are an hour of off-track entries. An Expert race exactly at the lagging-clock limit is accepted, and one a millisecond longer is refused. The NUL, DEL and unused-byte names come back with U+FFFD in place of those bytes. When the ghost is refused, the name shown is empty.